Today -temp is refused unless -finalize is given. Raster outputs also keep temporary files, though, so a user writing a .tif or .asc cannot choose where those files go. -temp should be accepted with -finalize or with a raster output. Without either, it should still be refused with a clear message.

Right now Options records a single first_finalize_option pointer. Both -buffer and -temp fill it through remember(). refuse_options_without_effect then rejects whichever of them came first, saying "<name> works only with -finalize". That lumping is the cause of the problem. -buffer really does mean nothing without -finalize, but -temp also matters when the output is a raster, because the rasters keep temporary files too. One shared pointer cannot express two different conditions. I replace it with two booleans, buffer_given and temp_given. The refusal becomes two checks. -buffer still needs -finalize. -temp is refused only when -finalize is off and is_raster(row) is false, with the message "-temp works only with -finalize or a raster output". first_raster_option stays as it is.

The -temp help text has to change as well, since it currently says "with -finalize". I also need to update the comment on the struct. The tests should check three things. The -temp refusal on a .smb output carries the new message. -temp together with -step on dem.asc writes an ASC file without error. -buffer alone is still refused as before.